In Equal houses the cusp table shows cusps 4 and 10 with the IC and MC glyphs. In Equal houses those cusps lie square to the Ascendant, not on the meridian. They should be labelled by number so readers don't mistake them for the true Midheaven.

Right now CuspRows labels every cusp with language.CuspGlyph(c), so cusps 1, 4, 7 and 10 always get the angle glyphs. That fits Placidus and Koch, where cusp 10 is the MC. In Equal houses the cusp computation is being changed so that cusp 10 is Ascendant plus 270 degrees, and the true Midheaven is kept separate in Positions[PointMC]. With that change, the glyph on cusp 10 would be wrong. Cusps 1 and 7 stay on the horizon in every system, so their Ascendant and Descendant glyphs are still correct.

I'll check HouseSystem() == HouseEqual once, before the loop. For c equal to 4 or 10, the label becomes std::to_string(c), and everything else keeps the glyph. I'm doing this in the table builder rather than changing CuspGlyph, because the language object has no idea what house system is in use. A test should build an Equal chart and check that rows 4 and 10 read "4" and "10". It should also confirm that the Ascendant and Descendant glyphs remain and that positions are unchanged.